Checking whether a card has a suit and a rank means calling both the suit hook and the rank hook every time. Chow testing does exactly that for each tile. This is slow on the hot dealing and claim paths, and callers repeat the same two-part condition. I want one answer to "is this card named by a suit and a rank" that stays fast. It must stay correct when the hooks change, whether they are declared pure or not.

Today CanChowWithoutJokers asks hooks.suit(tile, rule) != -1 and hooks.rank(tile, rule) != 0 directly. CardToIndex and FaceIndexOf already read from the face cache g_faces when the pair is declared pure and the card is under kFaceCacheIds, and otherwise fall back to the hooks. The named test does not use that cache, so each chow check pays for two hook calls. I'll add a named array to FaceCache and fill it when the cache is rebuilt. A HasSuitAndRank accessor then reads the cache through Cached, the same way CardToIndex does, and falls back to a NamedByHooks helper otherwise. That keeps one definition of "named", so the chow code becomes a single call. I'll also make the default SuitOfCard and RankOfCard inline, since a deal asks both for every card.

The test for declared pure hooks should check the new column at every case. Cards 0, 40 and 151 are named. Card 155 is past the last flower, and -1 and kFaceCacheIds are outside the cache, so those three are not named. After the suit hook is swapped without a new declaration, HasSuitAndRank must come from the live hooks and not the stale table: 0 stays named and 155 stays unnamed.